Lua globals saved with a game aren't guaranteed to come back exactly as a script left them. The game writes its saves declaring ISO-8859-1, and scripts hold single-byte French text, arbitrary bytes including zero, markup, and strings that look like the writer's own character references. Any of these could be altered, decoded or rejected on the way through a real save file and the loader. We want every string a script can hold, and every global name, to come back byte for byte. We also want to settle what a String entry with no value does when a context is restored.

The Lua context save tests so far round-trip through helpers: `savedText` produces the written text and `restore` feeds it back. That skips the part that matters most for strings: the XML declaration the game actually writes, the file on disk, and the loader that reads it back. Save reading is also changing. A document that declares a single-byte encoding will be read byte for byte, and the UTF-8 well-formedness check will apply only otherwise. So a byte like \233 in a saved global is legitimate when the declaration says ISO-8859-1. Nothing pins that end to end for the Lua context yet.

I want a test that builds the document the way the game does. It adds a `TiXmlDeclaration` with "ISO-8859-1", puts a `ContextLua` element filled by `KaLuaContext::save` under it, writes it with `KaXMLSave` into a `KaTempDir`, and reads it back with `KaXMLLoad`. Then `KaXMLFreeBuffer` runs, and the root element goes to a fresh context's `load`. That means including the loader's header in this test file. I'd rather not extend `savedText`, because the point is to go through the real file path, not the in-memory text.

The contents should cover the hard cases:
- Latin text such as 'caf\233 cr\232me'.
- All 256 byte values in order, with zero among them, checked one by one and by length.
- Markup with quotes and an already-escaped `&amp;`.
- The literal '&#x41;', which must not come back as "A".
- A truncated 'x&#x'.
- The empty string.
- A string of a few hundred kilobytes mixing \233, '<', '&' and \0, checked for exact length 300000.
- A global whose name is not ASCII.

Each assert but the length check on `big` carries its own message, so a failure names the case. I'm unsure how `KaLuaContext` encodes zero bytes or non-ASCII names internally. The test states only the outcome, so it stays valid whatever escape the writer picks.

The second behaviour is restoring an element with no value. Feeding `restore` a `ContextLua` with valueless `String` entries for "gone", "count" and "action", plus a valueless `Number` for "kept", should give these results:
- `gone` becomes nil.
- `count` becomes nil, since a String entry replaces whatever number was there.
- `action` is still a function, because functions are never replaced.
- `kept` keeps 'before', because a number or boolean without a value is damaged and skipped.

I need to confirm the load code really treats a missing string value as removal rather than as an empty string. If it doesn't, that is the code to adjust. The test documents the intended rule either way.

Both tests go in a separate anonymous namespace after the existing number-edge test, reusing the `run` and `restore` helpers. Nothing else in this file needs to change.